Going to a new page currently plays a slide-and-fade change between the leaving and coming pages. This costs a whole extra window picture while the user waits. It also forces other screens, like the card table, to hold back their own opening animation until the change ends. We want pages to simply appear when navigated to, with no page-change animation, in both reading directions.

Today, when `Navigator::open` pushes a `Kind::Page` over an existing route with `Motion::enabled()`, it keeps a picture of the leaving navigator. It copies that from the window's raster backing store where it can, or falls back to `grab()`. It then hands the picture to a `PageTransition`. That change slides the coming page in from the trailing side of the reading direction and fades the leaving picture over it for `PageTransition::kDurationMs`. Everything under it is shown from pictures. The table canvas consequently has to delay its opening deal until the change is over, and re-picture seats built on other threads so the change ends on them. That is a lot of machinery for a cosmetic slide, so I'm removing the page change outright rather than tuning its cost.

In this gallery file, that means dropping the `transitionHalfWay` helper and its "page_transition" entry, plus the `motion.h` and `page_transition.h` includes. I should confirm nothing else in the file still uses `Motion`. Any stored reference picture for that entry probably needs to go too. The navigator loses `pictureAsShown` and its `QBackingStore` include. The table and picker tests built around the change are no longer meaningful. What remains worth checking is that a pushed page sits at x 0 straight away, and that a table's deal starts from its first live frame.